When a driver or communication error happens in the I/O view, for example a pin whose setting the driver refuses, the status bar shows the error text like any ordinary message. The error should be shown as an error, so the user notices that something failed.

In CViewIO, OnDriverError marks the row with io::kRowError and puts GetCommErrorText into the status bar through SetStatusText. OnSettingReply does the same thing when the driver refuses a setting. SetStatusText gives the status bar no way to tell an ordinary message from a failure, so the text looks like a routine prompt. The status helpers that sit next to SetStatusText include SetStatusError, which shows a message as an error. Both call sites should use it and keep the same text and window argument.

I am changing only the presentation. The row status, the modify flag and the NoteRefusal path for m_collectRefusals all stay as they are. The same pattern also runs through showPinError and the parameter traffic code, and those need the same treatment so that clearing goes back to the idle status and not to a null text. A test should check that a driver error and a refused setting both leave the status bar in its error state with the comm error text.